One bad temperature reading or a single open-sensor blip can raise over-temperature or thermocouple break, and either alarm ends the firing. These alarms should be raised only when the condition holds on consecutive readings for an operator-set number of seconds, so noise stops killing firings.

Today `Check` raises Over_Temperature on the first reading that `Over_Temperature` flags. Thermocouple break counts consecutive input-error ticks in `Input_Error_Ticks_` against `Thermocouple_Break_Ticks`, but ticks vary in length (`Tick_Length`), so a tick count says nothing about elapsed time. I am adding a small held-condition record that counts readings and seconds in a row and resets when the condition lapses. The first reading starts the count and each later one adds its tick length. Confirmation needs at least two readings plus the configured seconds, so even a setting of zero never trusts one reading. Thermocouple break still also honours its tick threshold.

Confirmation gates only the raise: an active over-temperature stays while `over` holds. `Reset` must clear both records. A new safety setting gives the seconds, and older settings files that lack its line have to load without complaint. Tests should check that a lone spike raises nothing, that a sustained run raises on the expected tick for the chosen tick length, and that the reset test now needs two readings.